Themed painting ignores the controls' bidirectional reading mode. A panel caption set to right-to-left reading draws as if left-to-right. A group box decides its caption side by reading the raw window style, not the control's own BiDiMode. Check list box items and themed button captions and glyphs also always lay out left-to-right. Right-to-left controls should paint mirrored and read correctly, with a bit button's left glyph placed on the right.

Right now the group box painter calls a local helper, UsesRightToLeftAlignment. It fetches the HWND through WindowOf and tests WS_EX_RIGHT in GWL_EXSTYLE. That ties the answer to a window style instead of to the control's BiDiMode. It also gives false whenever there is no handle. PaintPanel builds its DrawText format from Alignment plus DT_EXPANDTABS | DT_VCENTER and never adds the RTL reading flags. In the other drawing code, the check list box and the themed button pass fixed formats, and the button's comment says the platform knows left-to-right only.

The control already exposes UseRightToLeftAlignment and DrawTextBiDiModeFlags. So the cleanest fix is to ask the control directly and drop the local helper entirely, not repair the style lookup. For the panel, I'll compute the alignment flag first and pass alignment | DT_EXPANDTABS | DT_VCENTER through DrawTextBiDiModeFlags. That should probably flip left/right justification under right-to-left alignment and add reading-order flags, so the same call covers both. Computing it once also lets format become const.

The same approach applies to DrawCheckListBoxItem and to LayoutGlyphAndCaption in DrawThemedButton, which should then receive the bidi flags instead of 0. Edge case: with bdLeftToRight, DrawTextBiDiModeFlags probably returns the input unchanged, so existing rendering should stay as it is. A test should draw a bit button with blGlyphLeft, first left-to-right and then after SetBiDiMode(bdRightToLeft). It should check that the glyph cell sits in the left half in the first case and only in the right half in the second.